Running each bike's control step side by side with the other bikes' has left hooks throughout the simulation. The integrator, the track's section bookkeeping, slipstream drag, the computer rider's reading of other bikes and the dynamics step all check for an isolated step. This makes the core physics harder to read and reason about. We want the simulation back on plain bike-by-bike stepping, with that machinery gone. Every bike should read and write shared state directly, and the sim-math tests should cover only that behaviour.

Today Integrator::ApproachTarget looks up CurrentIsolatedStep(). If a step is active and has NotesApproach set, the mean acceleration goes into the step's ApproachAccel and ApproachNoted is set. Otherwise it goes into the global LastApproachAccel. The same pattern appears elsewhere. Track::SetLastSection and CurrentSection route through the step's per-track section slots. RidingStep takes the ahead bike's side offset and progress from the step. The computer rider reads TargetSpeed and TurnRadius through ControlledValues. DynamicsStep is split into DynamicsBefore, DynamicsCore and DynamicsAfter so the middle can run apart from the rest.

I'm removing the whole mechanism rather than leaving a switch that is always off. Every one of these branches already has a plain fallback for when no step is active, which is the bike-by-bike behaviour. Collapsing onto that fallback should leave sequential results unchanged.

ApproachTarget will always write LastApproachAccel, and the header comment drops its mention of IsolatedStep. The slipstream check reads Ahead->SideOffset and Ahead->Progress directly. LateralAt and SearchGap read the bike's fields. DynamicsStep becomes one function again, keeping the early returns for zero dt, no-control, parked and simulated races. Track loses SetLastSection and CurrentSection. Callers of those two probably need to go back to LastSection directly, and the Bike declarations of the split dynamics functions and DynamicsLeft need a look.

In the sim-math tests, the isolated-step test and its include go. The remaining integrator tests still pin ApproachTarget's values, landing on the target and holding still at a non-positive limit.